The ingest and source-walk tests in this server test file lean on the archive side's test table to read an ingested article back through the agent's own reader. They also keep a private helper for walking article sources that other server tests would want too. That ties the server tests to archive test code and duplicates walking logic. I'd like these tests to depend only on the server's shared test support. Ingestion should be checked by the stored head, and source walking should go through a common fixture that collects articles, warnings and counters.

Right now `NewsArticleAndThePlainTextTheAgentReads` ingests a news article and checks the stored head: unfolded headers, a four-digit year, and the newsgroups under both names. It then passes the plain text to `testing::parseArticle` from "archive/testtable.h" and compares subject, author, forum, message id, references, body and encoded date. That second half is the only reason this file includes the archive test table. It is really a test of the agent's reader, not of ingestion. The head assertions already pin down what ingestion owes: the date line, the lowercased and joined newsgroups, and the duplicated `Newsgroup:` header. So I'll drop the round-trip, and the sentence in the comment that promises it, and keep the head checks as they are.

The file also has a local `walk` function. It calls `walkArticleSources`, records each article's first line, pushes each warning onto a vector, and throws the counters away. A shared version now lives in the support fixtures as `testing::walkSources`. It keeps the whole `RawArticle`, appends warnings to one string with one per line, returns the `SourceCounters`, and accepts `SourceOptions` with a default. I'll include "support/fixtures.h" in place of the archive header, delete the local helper, and build the first-line list in the test from `walked.articles`.

I'm using the shared fixture instead of keeping the local helper because the fixture's callback returns false once it holds 100 articles, so a runaway walk still ends. It also exposes the counters, which later tests will probably want. Extending the local helper would just grow a second copy of the same thing.

The fixture's shape brings a few details. Warnings are now a single newline-terminated string, so "exactly one warning" becomes a count of '\n' equal to 1. The "missing" check becomes a `find` on that string. `std::count` needs <algorithm>, and I still need to confirm this file includes it. The 100-article cap doesn't affect this test, since it expects six articles. The expected order stays the same: spool numbers in numeric order (nine before ten), then Maildir cur and new with hidden files and tmp/ left out, then the two gzipped mbox entries. Taking `a.bytes.substr(0, a.bytes.find('\n'))` works as before, because `find` returns npos for a line with no newline, and substr then takes the whole text.

Elsewhere, the command-line test file also swaps "archive/testtable.h" for the fixtures header. The support header has to declare `SourceWalk` and `walkSources`, and it includes "server/articlesource.h" for the types. Any other server test that still includes the archive table needs a look to see whether it really needs it.

What the tests should still pin down: the walk returns exactly the six first lines in that order, and a nonexistent path produces exactly one warning naming it. The ingest test should still lock the exact head lines for Date and Newsgroups/Newsgroup. It no longer asserts anything about how another component parses the text.